When a scanned barcode is unknown and the operator agrees to add a product for it, the voucher should pick the new product up at once. Today the follow-up lookup can still report "none" and the new product never reaches the line, because the barcode hint index answers before it has heard of the new barcode. Scanning known codes should keep using the index.

Today ProductByBarcode builds a `where` on `tm` and then asks Dm1->Hints()->FindKey for "spzl", passing that same `where` as the output. A hit with an empty result returns 0 at once, and only a non-empty one turns into an `id =` query. SaoMaEnter calls it a second time right after FormRegistry::RunChooser has saved the new product. At that moment the index probably still holds the old picture of spzl, so it claims the barcode is absent and the function returns 0 without asking the database. Reusing `where` as the output is fragile too. If FindKey writes to it on a miss, the fallback query is broken. I would rather not depend on FindKey leaving it untouched, so its answer goes into a separate `id`.

I'll add a `byIndex` parameter that defaults to true in the header, so existing callers keep the fast path. The post-chooser call passes false and goes straight to the database. I considered invalidating the whole index there instead, but skipping it for that single lookup is narrower. The tests write barcodes with raw SQL around the program, so they must call Hints()->Invalidate() afterwards. Otherwise a stale index would hide those codes. A test should scan an unknown code, add the product, and check that the scanned line is filled.